Several test files check host-visible error log lines by each compiling their own std::regex for the same "## ERROR ## in Line(...) Module(...) Date(...) Time(...)" text. The format is copied with small variations, and <regex> is heavy to build. I want one shared, readable check that each test can use with its own line pattern and module, and I want the tests to stop depending on <regex>.

In the AtMega test UnansweredPageStopsAtOnce, a std::regex matches the third-from-last indication's text. The pattern is "[0-9]+" for the line and "AtMega128_00" for the module, followed by the fixed Date and Time parts. The result goes through EXPECT_TRUE(regex_match) and the text is streamed on failure. The Arm, Kolt and Merv tests repeat the same literal. Only the line pattern and the module name differ between them. I'll add a helper to the shared board test header that returns a gmock MatchesRegex matcher built from those two inputs. Using it through EXPECT_THAT prints the actual string on mismatch, so the manual streaming is no longer needed.

Once every call site uses the matcher, the <regex> include can come out of each test file. MatchesRegex appears to use gtest's own regex engine. If that engine turns out to be gtest's simple one rather than POSIX, the {2}/{3}/{4} counts and the "[ 0-9]" class may not be supported, so that needs checking. The log-line checks in another file move to POSIX regcomp/regexec with REG_EXTENDED. Because \d is not portable there, it becomes [0-9]. The AtMega test must still accept any line number and reject any other module name.